The CLAP and VST3 test hosts each carry their own copy of the same bookkeeping. Each keeps the recorded output, the allocation and blocking-call counters, and the start/stop bracketing around the plugin's process call. I want that shared once, so the two hosts can't drift apart in how they check process() for allocations and blocking calls.

Today ClapHost::processBlock calls blocking_call_counter::start and allocation_counter::start, then calls plugin_->process. After that it adds the stop() results into allocations_ and blockingCalls_. Vst3Host::processBlock repeats the same five lines around its processor's process call. Both classes also duplicate recorded_, the two counter fields, and the accessors recorded(), allocationsInProcess() and blockingCallsInProcess(). I'll move all of that into a shared RecordingHost base in recording_host.h, and both hosts will inherit from it. The base gets a templated counted() helper that takes a callable, does the start/stop bracketing, and returns the callable's result, so each host wraps its call in one line and keeps its own status check.

I'm keeping the start and stop order as it is. A callable wrapper is better than separate begin/end methods because the pairing can't come apart. One gap: if process throws, stop is skipped, which the current code also does. recorded_ must be accessible to the derived classes, probably protected, because processBlock still appends to it. The existing tests that read these accessors should pass unchanged.